The folder-narrowing test for the user's own Reportes and Exportaciones folders includes a case where the owner cannot read its own folder. That makes the test harder to trust. It should instead check that a right held only by the group is never handed to the owner.

The test walks a table of before and after modes. For each of Reportes and Exportaciones it creates the folder, applies the before mode, and expects the after mode once narrowing has run. The rule is that group and other bits are dropped and the owner bits stay exactly as they were, never widened. The {0357, 0300} entry checks this with an owner that has write and execute but no read. Probably the rest of the test, or the code under test, has to open or list the folder. An owner-unreadable folder then brings in failures that have nothing to do with narrowing, and they may differ by platform or by the user running the tests.

I am swapping that entry for {0570, 0500}. The owner has read and execute, so the folder stays usable. The group has full rwx, including write, which the owner lacks. The expected 0500 states the property in the test's name: group bits disappear and the owner does not pick up write from them. The other entries stay as they are and still cover the ordinary cases, such as 0755 and 0777 narrowing to 0700 and 0500 and 0550 ending at 0500.